Players have no way to block or unblock another player, report someone for bad behaviour, change their own password, or delete their own account. The protocol should carry these community requests, along with the server's answer and the player's list of blocked names, so that clients and the test bot can use them. Only servers that offer the community extension need to support this.

The message table and struct declarations for the community extension are in place: block and unblock by name, a list of blocked names, report, password change, account deletion, and a generic answer. This file still lacks the serializers those structs declare, so nothing links until write/read exist for each one. Most are flat. BlockRequest holds a name and a byte, ReportRequest and PasswordChange hold two strings each, AccountDeletion holds one string, and CommunityAnswer holds a uint32 opcode, a done byte and a text. For these I stream the fields in order with the existing ByteBuffer operators.

BlockList is the only one with a length taken from the wire. I read the uint32 count and check it with b.fits(n, 4) before resizing. That way a hostile count cannot make the receiver allocate a huge vector. The loop stops once the buffer has failed. I follow the other variable-length readers here rather than trusting the count. valid() rejects more than maxBlocks names, and any name that is empty or fails shortName. Range checks on the byte fields belong to the header's inline valid() methods.

A test should round-trip every sample. It should also feed BlockList a count larger than the bytes that follow and confirm the read fails cleanly.